The printing code is wrapped at a narrow column width, so long signatures such as Prt_Text, Prt_Text_Unfiltered, _Prt_RevRect and Prt_RevText, and many calls, sprawl over three or more lines. Headers and sources also wrap inconsistently, and short if/else chains are written in more than one style. This makes the code harder to scan and leads to formatting churn in unrelated changes. The code should follow one consistent layout with a wider line limit across the printing sources and headers. Behaviour and output must stay exactly the same.

Right now this file breaks long parameter lists at about 100 columns. Prt_Text's signature takes three lines, and its one-line forward to Prt_Text_Unfiltered is split across two. The pitch computation in Prt_Text_Unfiltered is a ternary spread over three lines with the condition on the right of the equals sign. _Prt_RevRect and Prt_RevText are wrapped the same way. None of this is wrong, but it is denser vertically than it needs to be, and it does not match how I want the rest of the printing code to look.

The root cause is that nothing sets one line length and one set of layout rules across these files, so each was wrapped by hand or under a narrower limit. I want a single style with a limit of about 120 columns, applied mechanically. Then later edits only show real changes. Under that style, Prt_Text's forwarding call fits on one line. Its signature and Prt_Text_Unfiltered's each stay at three lines with parameters packed greedily. The pitch ternary breaks once, after the equals sign, and its right-hand side fits on a single continuation line.

I could reflow only the worst offenders by hand. But the other printing sources show the same problem, and a hand reflow would drift again. So I am running the same rules over all of them. In those files this packs the long Prt_Image_in_Rect and Prt_Data_in_Rect declarations, joins the Draw_Lines signature onto one line, and aligns the kRuleColours entries into columns. It also splits the one-line if/else chains in Read_GuideRule and Draw_Lines so each branch body sits on its own line, and moves the body of a long for loop in WrapAuto_Layout onto its own line. The explanatory comments above declarations should stay as they are. Only code gets reflowed.

The edge cases are all about not changing meaning. Argument order must stay intact when calls are repacked, especially the Prt_Text call in Draw_Lines that passes A.CharPitch twice. The comma expressions like "r.PenStyle = 0, used[i] = true" must stay as one unbraced statement under their if/else when split, so the else still binds to the right if. The ternary for pitch must keep its condition, its operands and the division by 100.0 unchanged. The early return in Prt_Text_Unfiltered and the TKeepTools guards are untouched.

Since this is formatting only, the test is that the build is clean and printed output is identical. Any existing rendering or layout tests should pass unchanged. Comparing the object code, or a diff that ignores whitespace, before and after would confirm that no tokens moved. Running the formatter a second time should produce no further changes, which shows the style is stable.